Photos in formats other than JPEG still go through a working BMP file on disk before they are shown. They should be read and shown straight from memory. Which file endings count as photos should follow the image formats the album supports, and the retouch benchmark must keep building and running.

Today the retouch benchmark builds its AlbumModel from the program paths alone. The model is changing to take the list of photo file endings explicitly, alongside the paths. That list comes from the image format table, so photo listing and output share one source. The other formats are to be decoded in memory instead of through a working file. As a result, every place that builds a model must now say which extensions it accepts. I pass AlbumExtensions(), the album's own set, so the benchmark measures the same model the program runs, and I include imaging/ImageFormats.h for it.

I prefer this explicit argument over a default in the constructor. A default could quietly give a model that recognises no photos, or a stale list. Tests and other benchmarks probably need the same edit. Nothing else in BM_RetouchCommand changes. It still composes through DIBClonePicture for each retouch code. The check is that it still compiles and runs each code without errors.